Today the command-line tool can only find and command converters through the discovery group, so a converter on another subnet, behind a router the group does not cross, is out of reach. Users should be able to name hosts with a --host option. For list, each --host gives an IPv4 address or a CIDR range up to a /16, and all of them are asked by unicast. For info, set-ip, dhcp and reboot, --host gives the one converter's address so the request can go straight to it. Bad values should be refused with a clear reason.

Right now the parser in TakeOption accepts --interface and --password-stdin and refuses every other option as unknown. Nothing puts a device address into the Invocation, so SendCommand passes 0 for the device and everything goes to the discovery group. I am adding two Invocation fields: a hosts vector for list and a single deviceAddress for the other commands. Then --host needs a branch in TakeOption that hands off to a helper, TakeHost, because the meaning depends on the subcommand.

For list, a value may be a range. I'd rather not write CIDR expansion inside the parser, so I rely on ql5common's AddHosts to append the addresses and return a reason when it refuses. I prefix that reason with the quoted value in the error. The tests expect some of those reasons: a prefix wider than /16, a total that grows too large when hosts are combined, a malformed prefix, and non-unicast addresses. A /28 drops its network and broadcast addresses, while a /31 keeps both. For the single-target commands I use ParseHostAddress. A range or a junk value gets a message that asks for the converter's IPv4 address. A second --host is refused with "give it once", and that check keys on deviceAddress not being 0. OptionValue still handles both the inline form and the separate-argument form.

Other code has to follow. The command path forwards deviceAddress into the ConfigureAt, RebootAt and reboot-wait calls. When no interface is given, it picks the local address that the routing uses toward that device. The test should pin the host counts, the byte order, the last host of the /28, and each refusal message.